On devices with sectors larger than 512 bytes, such as 4096-byte drives, the lost-data search works out the last cluster on the device wrongly. It mixes device sectors with the volume's 512-byte units. The cluster range needs to be bounded correctly so the search covers the whole volume and never runs past the device's end.

FindLostData caps the last cluster by what the device actually holds. Today it takes the device's TotalSectors and subtracts VolumeStart plus FirstDataSector, then divides by SectorsPerCluster. Device->TotalSectors and VolumeStart count device sectors, but FirstDataSector and SectorsPerCluster now count the volume's 512-byte units. This is because the drive reads in units and scales exFAT geometry into them. On a 4096-byte device the remaining space comes out about eight times too small, so the search stops early.

My fix is to stay in one unit system. I take the device sectors past VolumeStart, multiply by UnitsPerDeviceSector() to get units, subtract FirstDataSector, and divide by SectorsPerCluster. When the device ends at or before VolumeStart, the count is 0. When it ends at or before the data start, the last cluster falls back to 2, and the existing max with 2 keeps that floor. I convert device to units rather than units to device because the geometry is already in units, and integer division then never loses a partial device sector.

A test should use a 4096-byte device and check that the last cluster matches the true end of the device. Another should check that 512-byte devices give the same result as before.